In the entry dialog, pressing Enter after the description goes to the income field only if the chosen account title was last booked as an income in the current year. In a new, empty year every title therefore lands on the expense field, even sales. The year before, or a list of income titles, should decide instead.

Today amountAfterDescription scans m_ws.entries from the end for the latest entry under the picked title. It returns Income when that entry has income above zero and no expense, and Expense otherwise. With no entries there is no history, so a fresh year always falls back to Expense. I want three sources in order: the year's own latest entry, then the latest entry in the previous year's file, then a plain list of income titles kept in the data folder. Reading the previous year and the list on every Enter would be wasteful. So I'm moving this into a member object that caches both. The previous-year cache is keyed on the file path, the carried-from path and the start year. The list is dropped in openNew so edits to it are picked up. Because of the caching, amountAfterDescription stops being const.

The constructor has to hand this object the folders and a today callback. A missing or unreadable list file must simply name no income titles. It should never throw. Blank lines in the list should be ignored. Tests should cover several cases: a year with no history and no list, where every title is an expense; the list deciding; the year's own entries overriding the list; an unreadable list; and the previous year beating the list. The previous year should be found both via carriedFrom and via a file next to the current one named for the prior year. Within the previous year, the last entry for a title should win.